Blind users who ask what a key does while an alarm is ringing get no useful answer for the alarm window. Each key should be described by what it would actually do right now: snooze the alarm, close it, or end the spoken message. This should work in both English and Polish.

The alarm window reacts to keys in three ways. A key normally snoozes the alarm. Back closes it, and so does any key once the snooze limit is used up, which the header comment calls the fifth ring. While the closing message is speaking (phase_ 2), a key ends the message and closes the window. The window has no DescribeKey override, so key help probably falls back to the generic iWindow text, which says nothing about snoozing. I am adding DescribeKey and giving it the same order of checks as the key handling. Phase 2 wins over everything. Next, KEY_BACK or GetAlarmSnoozeCount() >= kMaxSnoozes means "closes the alarm". Every other key means "rings again in 10 minutes". The texts go through KeyText, so the header key_describer.h has to be included.

Unlike the menu and editor windows I am updating alongside it, I ignore the held argument and do not defer to the base class. In this window every key ends up snoozing or closing the alarm, and that probably holds for held keys too. This still needs a look in the key handling. A test should check four things. A non-back key below the limit gives the snooze text. The same key at exactly kMaxSnoozes gives the close text. Back always gives the close text. Phase 2 gives the message text for any key.